The cylindrical dial's Italian/Babylonian drawing routine on the tangent plane still computes the horizon conic and writes its coefficients into shared Module1 cells (CentreHeight, ItalBabCoefA/B/C) before sweeping. Nothing here reads those values: the curve is drawn from the cut of a plane. The computation only adds clutter and an odd equator special case. Remove this dead bookkeeping so the routine only draws. The drawn hour lines must stay exactly as they are at every latitude, the equator included.

Right now drawItalianBabylonian calls storeHorizonConic whenever m.LatRad is not zero. That helper takes StyleLength and SetupAngleB and rebuilds the latitude through an atan of sin over sqrt, with a special case for sinPhi equal to 1. It then fills CentreHeight and the three ItalBabCoef cells, all inside numeric::skip, so a failed checkedDiv or checkedSqrt just leaves the old values in place. The drawing itself goes through tangentPlaneSweep and cutOfPlane with the cylinder parameter R. As far as this file goes, none of the stored cells feed the curve. They look like leftovers from an older method that read the tangent-plane conic out of shared state.

The same cleanup is happening across the cylindrical dials. The parametric Italian hours drop horizonConic and the SubstyleHour/PointY bookkeeping. The declination lines drop storeConic. generatrixAt stops writing SetupAngleA/B and takes a const Module1. One consequence matters here: storeHorizonConic reads m.SetupAngleB, which generatrixAt no longer writes. I could keep the helper and point it at some other source, but that just keeps writing cells with no reader in this routine. Deleting it is cleaner, together with the LatRad guard, the numeric/skip.h include and the checkedSqrt using. checkedDiv stays, because cutOfPlane probably still uses it. I still need to grep for any remaining readers of CentreHeight and the ItalBabCoef cells elsewhere, and the cells themselves may become removable.

For tests, the Italian and Babylonian output points should match the current ones at ordinary latitudes, at the equator, and near the poles. That shows the drawing never depended on the stored conic.